Persons and wheeled vehicles can walk or drive onto the ground a house stands on in the generated mission levels. Under the cells a house covers, the terrain is whatever the level builder painted there, such as grass or paving, so nothing stops units from entering a house except through its door. I want the ground under every house that a mission places to be closed to everything on the ground, in the first part and, for missions that have one, in the second. Boats and aircraft don't matter here. This should hold for every sampled mission and be covered by a test.

Each level is built and then written out as is: WriteMissionLevels calls each builder and writes the result straight away. Where a house later stands, the terrain comes from the builder's own painting. Nothing marks those cells as off-limits, so a house placed on a grass field leaves grass terrain under it, and persons and cars can path right through it. The houses a mission sets up are known per mission and per part, but the terrain never learns of them.

My plan is to add a ground kind for a house's footprint, with its own terrain value. It can get its own number next to kRubble rather than reusing kWall, because "under a house" is worth telling apart from a solid wall or crater. It should be closed to everything on the ground, and the tile under it can be plain sand. Then, after each level is built and before it is written, a StandHouses step paints that ground under every house the mission's set-up places for that part. Doing this once in the writing loop is cheaper than editing thirty mission builders by hand, and it keeps the terrain tied to the house tables, so a house that moves keeps its ground with it. StandHouses gets a declaration beside the mission level builders.

Part two needs care. A two-part mission places different houses in the second part, so the painting has to use partTwo. The test therefore starts the second part through the mission's hooks, when the mission has a StartPhase2, and checks again. It also has to make sure starting that part raises no fatal error. Boat classes, from kFirstBoat to kLastBoat, and kAir are exempt: water never meets a house, and aircraft fly over.

The test walks every map cell. For each cell whose tile IsHouseLink, it expects TerrainSpeed to be at most zero for every other move class. The failure message names the cell, the house, the terrain and the class. It also counts linked cells and checks there are some exactly when Houses holds a placed house. That way the test can't pass for a mission that places houses but has no linked cells at all, which would check nothing. A tall-house placement that is already handled probably still needs a look, to be sure that painting the ground doesn't disturb objects that sit next to the house.